When a session ends during an animated dice roll, the program can hang instead of quitting. Closing the sound device can take more than a second, and a sound server that has stopped can hold that close for good. The program must still write its settings and end, printing nothing, whatever the sound device is doing. The sink's tests have to keep working once device work outlives any single sink. They also need to stop asking the sink whether it has output, because that cannot be known at the moment the sink is made.

Right now each sink's device work runs on an `AudioDeviceThread` that the sink owns. Its destructor runs the commands still waiting and then joins the thread. So when the program quits, the sink's end waits for every queued close, and a stopped sound server can keep it inside SDL forever. I am turning that thread into a single process-wide instance. It is created on first use, detached, never destroyed, and nothing waits for it. Its commands keep alive whatever they use. The catch is that destroying a sink no longer guarantees that the device thread has finished with the fake SDL functions and the `FakeDevice` a test set up.

That changes how the sink tests must be written. The fake device and its helpers (`soundOf`, `CapturedStandardError`, `FakeDevice`, `theDevice`, `DeviceInUse`, `fakeSdl`, `holdsSound`, `Silence`) probably move into a shared `fake_sdl.h`, since the same fakes are likely wanted elsewhere. Each fixture gets a `DeviceThreadDoneAtEnd` member, declared after `m_sdl` and before `m_sink`. Members are destroyed in reverse order, so the sink goes first, then this guard waits for the shared thread to drain, and only then do the fake API and `DeviceInUse` go away. Without the guard, a close left over from one test could run against the next test's device, or against a null `theDevice`. Standalone tests get a local guard declared before their sinks for the same reason.

`runEvents` also has to wait for the device thread after processing events. What the audio thread hands to the GUI thread now often turns into a command for the device thread, and a test's expectations about `isOpen` or `timesOpened` only hold once that command has run. A helper such as `waitForDeviceThread()` would cover both this and the standalone tests.

`hasOutput()` goes away from the tests. If the device opens asynchronously on the shared thread, the sink cannot truthfully answer this at construction. Instead, the dummy-driver test waits for the device thread and checks that `sdlOpenings` is exactly 1, so SDL's start did open a device. The `NoAudioDevice` case switches from a default sink to `countedSdl()` with an `EventLoopClock`. After the sink reports the end, it waits and expects zero openings. Because `sdlOpenings` is a global that lives across tests, `countedSdl()` must reset it to 0 before loading SDL. Otherwise an earlier test's count leaks in. The ALSA probing test needs a wait before reading captured standard error, because the complaints would now be printed from the device thread, possibly after the sink is gone. The benchmark's `main` likewise cannot ask `hasOutput()`. There it waits for an SDL audio thread to appear.

In `aSoundPlayedAsTheDeviceAsksToRestKeepsItOpen` I want to check `isOpen` and `timesOpened` before taking the next samples, not after. Pulling samples runs the sink's callback, which probably can post new device work of its own. Checking first pins down the state the played sound left, and the sound check then comes last. `aSoundEndsItsLengthAfterItsFirstSamplesWentOut` drops its `hasOutput` assertion too, since `deviceStarted()` already checks what matters.

The end-of-session behaviour itself belongs in the session-end tests. There, a helper run with animation on is ended during a roll, both with a sound device that stalls and with a sound server that goes away. Each run must finish, exit normally with code 0, write the expected settings, and print nothing. `runUntilEnded` should report whether the helper finished, so a hang fails the test instead of only logging a warning.